Many allocation-failure tests each define an identical local struct whose destructor closes a document with doc::Close. The copies are repetitive and easy to drift apart. The tests should share one common way to close a document on scope exit.

In the links allocation-sweep test, and in several other test files that sweep allocation failures, each lambda creates a document with doc::Create or doc::LoadFromBuffer. It then declares a local struct Closer holding a TPDFDoc pointer, with a destructor that calls doc::Close. The closer has to run even when an injected allocation failure raises partway through, so the guard itself is correct. The trouble is that it is written out again in every test, which adds four lines of noise each time and invites small differences between the copies.

I'll put a small RAII type, ScopedClose, in the shared test support header support/doc_file.h. I'll include that header wherever the local struct sits now and replace each struct with ScopedClose closer{doc}. I'm not switching to a unique_ptr with a custom deleter, because the aggregate-style initialisation keeps each call site as short as before. Behaviour must stay identical: the closer is declared exactly where the local struct is today, so the sweep tests should still pass with no leaks reported.